The roaming queen is drawn at y 12, but only rows from the band's top at y 67 down are ever shown. Whatever of her lies in the top rows of her picture is silently cut off, and the crest is the first part to go. We want a guarantee that no part of her, crest above all, falls in those hidden rows, while she still clearly outweighs a warrior.

At present the queen test only checks size. For frames 1 to 3 it requires each queen_N.png to cover more than 1.6 times the solid area of the matching alien_N.png, so a lean redraw cannot shrink her. Nothing checks where that area sits. The queen is placed at y 12 and the band starts at y 67, so the first 67 − 12 rows of her picture are never on screen. The head model is gaining saw teeth raked back along the crest's upper edge, and the crest's tip reaches further forward. That makes it likely her crest climbs into those rows and is clipped without anyone noticing.

I'll keep the area comparison and extend the same test, renaming it so its name says the crown must stay in view. I'll add a constant for the hidden rows, written as 67 − 12 so the two numbers from the layout stay visible. Then for each frame I'll count solid pixels across every column of the rows above that line and expect zero. Checking the whole width, not just the crest, is simpler, and it also catches any part of her that drifts up. I'll load the queen picture once per frame and use it for both checks.